A start-up benchmark of the main dialog against a 60,000-queue directory ends up timing the test fake's JSON parsing, because each link re-reads the whole directory text. The fake should be able to reuse one parse so that the benchmark measures the dialog's own work.

FakeProductLibs keeps the directory as raw JSON in directoryJson_, and setDirectoryJson only stores the text. From the comment, the links read that text, and malformed text makes them fail the way the real one does. So each link probably parses the whole string again. With a 60,000-queue ODR the parse cost would swamp what the benchmark is meant to time, which is building the to-configure and current lists. I'm adding a public bool parseOnce, off by default, so that ordinary tests still get a fresh parse and fresh failure behaviour on every link. I'm also adding a cached std::shared_ptr<const OdrDirectory> parsed_. A shared pointer to const lets several links hold the same immutable directory.

The one edge case is staleness. setDirectoryJson has to reset parsed_, so that new text never reuses an old parse. The link code in the implementation file still needs to consult parsed_ when parseOnce is set, and it should fill parsed_ only on a successful parse so that malformed text keeps failing. The benchmark pins the outcome: 59,984 names on one list and 16 on the other, with parseOnce set before the directory is loaded.